A Pascal source keeps the IDE module notifier it owns only as the IDE's generic notifier type. Code that works with a source cannot reach the Pascal-specific notifier's own state or behaviour without casting. The source should hold its notifier under its real type.

TPascalSource has a Notifier member typed as TIModuleNotifier*. The comment says the source owns it and that it is registered with ModuleIntf. The object stored there is probably always our own Pascal-specific notifier subclass. Because the member is typed as the base class, any caller that needs the subclass must downcast. That hides the real type and would silently misbehave if something else were ever stored there. I am retyping the member as TIPascalModuleNotifier*. I am not adding casts at each use site. The header only needs a forward declaration of that class. I am also forward-declaring TIModuleInterface and TIEditorInterface so declarations here can name them without pulling in the full IDE interface headers.

Whatever creates and deletes the notifier probably has to construct the new type and see its full definition. That code still needs a look, as do any other places that assign to or read Notifier. A test should check three things. A newly opened source gets a notifier of the Pascal-specific type. That notifier is registered with the module interface. Releasing the source unregisters and frees it exactly once.